The session-stats helpers read and write the history through the settings store wrapper, although all they need is the parsed ini contents. Because of that, tests and the benchmark have to build a store just to feed them text. These helpers should work directly on an in-memory ini file, so they are simpler to call and to test.

Today ReadSessionNames, SessionGames and WriteSession take a TIniStore. Their header also promises that the name list is empty while the history file is not open, which is the only wrapper behaviour they depend on. WriteSession writes through WriteSetting. SaveSessionStats already returns before the transaction when FHistory.Open() fails, so the closed case can be handled by callers. I switch all three signatures to TMemIniFile, write with WriteString, and drop the promise about a closed file along with the test that checked it.

The transaction callback in SaveSessionStats then takes a TMemIniFile&. Whether Transact hands over the parsed file that way still needs a look. I also have it capture a copy of the game list and the current time up front, so the callback does not reach back into the session while it holds the lock, and I update the comment to match. Anything else that passes the store, such as the stats-view benchmark, now passes Ini(). In the tests, FromText replaces the helper that built a store. The tests should still check that a gap ends the name list and that "-1" counts as a name, that games are read only once, and that WriteSession produces exactly the expected file text and moves to the next free second when a name is taken.